Displays that speak PJLink cannot be driven by the network link today. Every display is connected on the one fixed display port, and its socket is treated as a plain persistent descriptor. A PJLink projector needs its own port and a session that starts with the connect and reads its greeting, and it may need a password. Its power command also returns a real answer, which the display's history should record. PJLink displays should connect, exchange commands and report history just as native displays do.

Right now `ConnectMonitor` resets `m_port` to `kDisplayPort`. `Options` builds a single `.port = kDisplayPort`, and every connect path (`ConnectMonitor`, `AdoptConnection`, `FinishReconnect`) stores the descriptor through `m_sockets.Set(m_state.EnsureId(index), fd)`. Nothing looks at the display's kind. I'll take the port from `m_host.EndpointAt(index).port`. I'll also add an `Options` overload that fills the per-display `ports` from a list of rows, so `ReconnectMonitor` and batch connects hit each kind's port. Instead of patching three call sites separately, I'll route them through one private `Place(index, ip, fd)`. For a PJLink endpoint with a real fd, it builds a `PjlinkSession` (address, port, password, idle limit, receive timeout) and calls `SetPjlink`. Everything else keeps the plain `Set`, including a PJLink display whose fd is `kNoSocket`.

The socket table has to hold a `LinkSocket` rather than a bare int, and exchanges must test `Linked()` instead of `Fd()`. That is because a PJLink link between sessions has no descriptor. The group send should take the real reply for PJLink power commands. The idle close defaults to 20 seconds, with a setter so tests can shorten it. Tests should pin down the per-kind port, the session created on connect, and idle closing.